The test file spells out the same long Cypress-failure dialog text, the one telling the user to disconnect the AC Adapter and host platform and run the tool again, by hand in three places. The other failure messages in the same file already have shared constants, such as kHubFailedPower and kHubFailedPlain. These copies are wrapped at different points, so they are hard to compare and easy to get out of step if the wording changes. I want this expected message defined once and reused by every test that checks for it. What the tests check must not change.

The parameterised failure suite UpdateRunFailureTest already pulls its expected dialog strings from file-level constants like kHubFailedPower and kHubFailedPlain. Two of its cases still write out the Cypress power message inline: "UpdaterExitsNonZero" and "HubChipsDoneThenCypressFails". The third copy is in the table-driven test CypressPartsThroughTheRealUpdater, in the "a file for another part is refused" row. All three copies say "box Tavrin USB-C Z9 Dock|The update failed: Cypress parts.\nDisconnect the AC Adapter and host platform from the Dock, connect them again and run the tool again." The two suite cases break it across wide-string literal pieces at the same spots and the table row breaks it at different ones, so checking that they really match means rejoining them by eye.

I'll add a wide-string constant, kCypressFailedPower, right after kHubFailedPlain, with the same naming pattern and layout as its neighbours. Then I'll replace the three inline copies with it. This keeps the file to one convention rather than leaving the literals inline. It also avoids a helper that builds the message from parts. The hub constants are plain full strings, and a builder would hide the exact text the test is meant to check.

Before switching each site, I'll rejoin its split literal and compare it with the constant character by character, spaces at the break points included. A missing space where the pieces join would quietly change what a case expects. The constant has to be declared before the INSTANTIATE_TEST_SUITE_P block and before the TEST_F that use it, which is why it goes next to the other constants. A const std::wstring at namespace scope should be fine inside the Row aggregate, because the hub constants and kPowerEnd are probably used the same way. Whether Row's message field holds a std::wstring or a view is worth a quick look, but an existing row already takes kPowerEnd.

I'm adding no new tests. The check is that every case in the suite, and both rows of CypressPartsThroughTheRealUpdater, still pass with the same expected strings. A mismatch in the constant would show up as a failing Cypress case.